The worst relative RMS error against the direct convolution is printed at the end of MatchesTheDirectConvolution. That only reflects what happened up to that point, not the comparisons other tests make later. I want the figure printed once, after every test in the run has finished, so it covers all comparisons. It should be skipped when nothing was compared.

Right now g_worstRelativeRms is a file-level global, and ExpectOracle probably updates it on each comparison against the oracle. MatchesTheDirectConvolution prints it with printf as its last statement. Tests that run after it may also call ExpectOracle, and their errors never reach the report. The report also depends on that one test running: if it is filtered out or fails early, nothing is printed. The value only means something once the whole run is over, so I am moving the print into the TearDown of a gtest global environment. I register it with AddGlobalTestEnvironment through a static initializer, so that no custom main is needed.

TearDown runs after all tests. I guard the print with g_worstRelativeRms > 0 so that a filtered run that makes no comparisons stays quiet. I add the cstdio include because printf is now called in the environment's TearDown. I tag the registration pointer [[maybe_unused]] to avoid an unused-variable warning. The error limits in ExpectOracle do not change, and there is no new assertion to test. The check is simply that the line appears once, at the end of the run.